The inner list box still overrides WndProc and uses a switch on message numbers to decide when its painted scroll bars must follow the native ones. This breaks the rule that a control handles a message in one layer, through its message table. The behaviour should stay the same, with that decision expressed in the control's own dispatch table.

Today TvxCustomInnerListBox::WndProc passes each message to TListBox::WndProc and then calls SyncScrollBars when ChangesScrollBars matches it. That function matches WM_SETREDRAW with a nonzero WParam, window-position changes, scrolling, the wheel, the item, selection, top-index, caret and extent LB_ messages, and CM_WININICHANGE. Dispatch already has a table with entries for WM_SETREDRAW, WM_WINDOWPOSCHANGED and others, so the same messages are also handled in a second layer. I am dropping the WndProc override. Each plain case gets a TBaseCall::Before entry that runs a small SyncAfter handler, so the sync still happens after the list box's own handling.

WM_WINDOWPOSCHANGED and WM_SETREDRAW already have table entries, and a message may have only one. For the first, I add the sync to WMWindowPosChanged, but I still need to check that its entry runs the base first. For WM_SETREDRAW, I still need to confirm that WMSetRedraw syncs when WParam is nonzero. A test should check each listed message leads to a sync after native handling, and that WM_SETREDRAW with zero does not.